Several view test files each define their own copy of the same fixture: the id prefix of the references test model, and a helper that loads views/references.xml with the structure templates. The diagram view tests, the source text tests, the references tests and the references page road test all repeat it. Each copy has to be kept in step with the others, so a change to the fixture or its ids means editing every file. There should be one shared definition of the prefix and of the model loader that all these tests use.

Right now this diagram view test file declares an anonymous-namespace `P` built by QStringLiteral with the "0b7e7a10-…" prefix. It also has a `referencesModel()` that keeps a static TEditStructureTemplates from TEditStructureTemplates::Load() and opens views/references.xml through OpenMimXmlFile and test::FixturePath. The source text tests and the references tests carry the same two definitions word for word. The references page road test repeats only the prefix. It is plain duplication. The main form is getting the same kind of cleanup: one GoToLocation shared by the validation and references lists.

I'll put both pieces in a shared views test header, as test::ViewsIdPrefix and test::ReferencesModel(). The road test lives elsewhere, so it reaches that header through a relative include. Dropping `P` altogether would mean editing every `P + "05"` site and make the tests harder to read. So I keep `P` in each file as a `const QString&` bound to the shared prefix. That keeps the test bodies the same apart from the renamed loader call. The static template cache should probably move with the loader, so templates are still loaded only once per process. ReferencesModel() has to return a fresh DomDocument by value each time. The references test OnlyTheLatestSearchReports takes a non-const copy and may change it, and a shared mutable document would leak state between tests.

Binding a reference to a namespace-scope QString in another translation unit raises a static-initialisation question. A reference only takes the address, though, and the value is read inside test bodies after main starts, so order does not matter. The existing tests already pin the behaviour: element lookups by P + "05", "03", "02"/"04", and the diagram and reference captions must all come out as before. No new test is needed, only that they all still compile and pass.